The test harness for the UDF module only works on Unix: it assumes libib_util.so and "ardudf.so: " messages. We want the same tests to run against the Windows build (ardudf.dll, ib_util.dll). Then the module's loading and releasing of the support library is checked there too.

The harness header today describes one platform. use_support chooses which libib_util.so the module finds. The counters report every load and release request. The frame tests compare stderr against the literal "ardudf.so: ". On Windows, LoadLibraryA cannot simply be interposed. The likely way is to steer the search path and have the test ib_util.dll count its own process attach and detach. That changes what the counters mean: a failed load leaves nothing to count, and a load or release that only moves the reference count is invisible. I document that in the header rather than pretend the counts match. Tests that expect failed loads to count need per-platform values.

To make up for the weaker counters I declare a Windows-only support_loaded(), which asks whether ib_util.dll is mapped at all. That lets a test check that a single unload really frees the library, and that a suite starts with nothing else holding it. The message prefix becomes a constant chosen by platform. Module gets a copy_ flag, because a fresh copy of the DLL cannot be deleted while it is loaded. It has to be removed at unload instead.